Buffer views acquired from arguments are released by hand at each exit path. That happens in the dispatcher's trial classification of the image and out arguments, and in the typed entry calls' error and success exits. It is easy to miss a path or release in the wrong order. The views should be released automatically and in one consistent way whenever a call or a trial ends, on success or failure. This should not change the traceback entries or the error reporting. A test should be able to observe the release order.

Today `classify` builds a bare `array_view` for each candidate type. It calls `acquire_view` and, on success, immediately calls `release_view(view, release_site)` before naming the type. In the entry path, `prepare_entry_call` resets `call` to a fresh `entry_call` and routes every failure through `fail_step`. `fail_step` adds the traceback entry and then loops `release_views` over `call.views`. `finish_entry_call` does the same release on the success path. Every exit has to remember the release, and the order is only convention. I want one owner, a `view_guard` that holds the four slots (image, footprint, mask, out), knows its release site, and releases its views when it goes out of scope.

`entry_call::views` becomes that guard. That lets `fail_step` drop the `call` parameter and only add the traceback. The traceback entry then still comes before the releases, because the guard runs when `call` is destroyed after return. The explicit `call = entry_call{}` reset goes away, which probably requires that `entry_call` is freshly constructed by the caller, as in `run_typed_entry`. `run_typed_entry` stops using structured bindings and indexes the guard by named slots. In `classify`, the trial view is acquired into `trial[slot]` of a local guard, so I pass the slot in: `view_guard::image` for the image and `view_guard::out` for the out argument. That keeps each trial in the slot its argument occupies.

The edge case to check is a failed `acquire_view`. Releasing a slot that was never filled must be a no-op. The other case is a partial failure midway through the four slots, where only the acquired ones are released. Tests use the exporter's new release log, `take_release_log`, to pin down which exporters are released and in what order. They should also confirm that `live_exports` returns to zero after both the success and failure paths.